When near-duplicate candidates are merged, diagonals that sit just before the block are stored as positions close to 2^32. Runs of those candidates break up too early, and their merged position comes out wrapped and wrong. Merging should group and average them correctly.

In matcher_near_merge, each run starts at list[i]. It grows while the next candidate has the same query and a position no greater than first.position + kMatcherMergeDistance. A run of more than one element gets the midpoint of its first and last positions. Both the limit and the midpoint sum are worked out in 32-bit unsigned arithmetic. When a diagonal falls just before the block, its position is stored near 2^32. Adding the merge distance then wraps to a small value, so the run stops at once. Adding two such positions also wraps, and the average lands at a meaningless spot.

I'll widen both sums to uint64_t. I compute the limit once per run and do the midpoint in 64 bits before narrowing back to uint32_t. The result still fits, since the average of two 32-bit values does. I'm keeping the stored type as it is, because changing candidate_t would spread much further. The in-place case still works, because out[merged] is still written only after the run is read. A test should place candidates near UINT32_MAX for one query, within the merge distance of each other. It should check that they merge into one candidate and that the position is the true midpoint.